Writing a key into an INI file whose lines end in a bare CR mixes line endings or leaves one out. A file that is just "\r" becomes "\r\n[a]\r\nk=v\r\n": the existing CR turns into CR LF and the new lines get CR LF. A CR-only file whose last line has no ending, "[s]\rk=v", gets its new key appended with no line end at all. A bare CR should count as a full line end, like LF and CR LF. Lines added to such a file should end in bare CR, the last written line included, so the file stays consistent.

The expected outputs in the current tests show how the writer treats a bare CR today. For "\r", the CR is completed into CR LF and the added header and key use CR LF. So the writer probably sees that CR as a line that has not ended yet, and it defaults to CR LF for new lines. For "[s]\rk=v", the new "new=é" line is added after a CR but gets no line end of its own. That points to the same confusion about where a CR-only line ends. The fuzz harness shares the blind spot. Its `linesOf` splits only on LF, and `keeps` and `checkLines` only accept LF as a line end. So it has been checking against the same wrong idea of a line.

I want a bare CR to end a line wherever lines are split. The writer should then keep the file's own ending convention rather than mint CR LF. Judging by the existing "crlf line in a file of lf lines" case, which keeps LF for the new key, that convention probably comes from the first line. I still need to confirm that in the writer. A narrower fix would special-case a trailing CR. I'd rather not, because it would keep the harness and the writer disagreeing about CR in the middle of a file.

In the harness, `linesOf` has to split at CR LF, CR or LF, and treat CR LF as one ending, not as a CR line followed by an empty LF line. `keeps` and the two-line check in `checkLines` should take either CR or LF as a line end. The tests should pin down three things. "\r" must give "\r[a]\rk=v\r". "[a]\r" must give "[a]\rk=v\r". "[s]\rk=v" must get its last line completed with "\r" and end as "new=é\r". The existing LF and CR LF cases must keep their outputs.